Building a site chart is slower and uses more memory than it should because the hour grid works out the sun's position for every day of the year at every whole hour up front, including night hours that never produce an hour line. Only every fifth day is needed to decide whether an hour gets a line at all. Chart setup should get cheaper while the traced hour lines, their dates, times and sun positions stay exactly as they are.

Today the TSiteHourGrid constructor calls Sun.OnMeridian for every instant of every hour and stores a full TSunOnMeridian in each TInstant. TraceHourLines then scans only the instants whose Day is a multiple of five to see whether the sun gets above ReachLimit, and skips the hour if it never does. So for hours that fail that test, the sun positions of the other four days in five are computed and never read. I am making the instants compact: a position, the UTC as an int32_t offset from a Start_ set one day before the first local day, a uint16_t day index and two flags. The site's longitude and year, which are shared by every instant, move into the grid. Fifth days are turned at construction. The remaining days are turned lazily through Hour(Hour, true) under a per-hour std::call_once, so concurrent callers cannot turn a line twice.

In TraceHourLines I ask for the cheap view first. I use FifthDay and rebuild each sun with HourGrid_->Sun(I) instead of reading I.Sun. I fetch the whole line only after Reaches holds, and build each day's sample from the rebuilt sun. SameOffsetAtEnds now comes from the stored offsets, and ClockChanged from the previous instant's stored offset. Any other reader of TInstant::Sun still needs a look. A test should pin down that the hour lines, their UTC times, positions and Up flags match the eager results, including on clock-change days.